Opening a deck is being changed to read the whole file once and serve every entry from memory, so the many small entry reads become copies instead of seeks and system calls. Two test gaps come with that. Nothing checks that a packed part damaged inside its compressed bytes, or carrying a wrong checksum, is refused when read, with the part named. And the test of a save that breaks off halfway works only while entries are read from disk. Damaged parts must still be refused, and a failed save must still leave the target untouched.

Today `FailedSaveLeavesNothingBehind` makes a save fail partway in a roundabout way. It opens a package built around a megabyte of pseudo-random noise, then shrinks that source file to 200 bytes with `resize_file`. The save then tries to copy stored entries from a file that no longer holds them, and it throws `host::HostError`. That only works while the archive reads from disk on demand. `ZipArchive::Open` is about to read the whole file into a buffer and open it from memory, so truncating the source after opening changes nothing. The save would succeed, and the test would fail for the wrong reason.

The failure I want to simulate is really a full disk, so I should fail the write and leave the read alone. On POSIX I can lower `RLIMIT_FSIZE`. Writes past the limit then fail with an error instead of growing the file. By default they also raise SIGXFSZ, which would kill the test process, so the signal has to be ignored while the limit holds. I'll wrap this in a small RAII class, `FileSizeLimit`. It saves the current limit, sets the soft limit to the given byte count and keeps the hard maximum, then restores both the limit and the default signal action on destruction. It is non-copyable, so the restore runs exactly once. I keep it in its own block around the single `Save` call. The limit is process-wide and would also hit gtest's own output. The target copy and the `before` snapshot are taken before the limit is set, and 200 bytes is far below what a deck with a megabyte of noise writes. The existing check that the target still equals `before`, and that nothing is left behind, stays as it is.

The second gap is damaged compressed data. The in-memory path, and probably a new inflate step given the `Deflate.hpp` include, must keep verifying entries. A reimplementation could easily lose the CRC check, or report damage without naming the part. So I'll add `DamagedPackedPartsAreRefusedWhenRead`. It builds a zip whose `a/one.xml` holds 200 repeated items, which is text that certainly gets deflated. It then makes two damaged copies.

For the first copy, I find the entry name in the local header, step past it to where the data starts, and flip a bit 20 bytes in. This probably assumes `WriteZip` writes no extra field there. Opening should still succeed, because the directory is intact, but `Read("/a/one.xml")` must be refused with a message naming `a/one.xml`. Whether inflate chokes or the checksum catches it, the part name is what a user needs.

For the second copy, the data inflates cleanly to its declared size, but the stored CRC is wrong. For every occurrence of the name, I look back for the nearest "PK" signature. I treat a local header (third byte 3) as having its CRC at offset 14, and a central header as having it at 16. I flip the low bit of that byte, so both records agree on the wrong value and no cross-check between them can mask the damage. The refusal must mention "checksum". One caveat: the backwards search for "PK" assumes those two bytes do not appear inside the header fields before the name. For this fixed input that is very unlikely, but it's worth keeping in mind if the fixture changes.

Finally, the undamaged file must still read fully, ending with item 199. That guards against a refusal that fires on every compressed part. The new includes are `<csignal>` and `<sys/resource.h>`.